Opening a large user database is slow after start-up or after switching users. Reading the per-project and per-activity totals of the time entries, finding the most recent modification date, and loading projects with their child order lists each scan whole tables. Today only the end-time index on the entries exists. The reads that fill the project tree should be served by indexes instead. Files made by earlier releases should get the same indexes when opened, with their version number unchanged. A file that another program holds locked must still open without an error.

Today the database layer creates one index on Taches, TachesFin, which serves the range read that lists entries between two times. The test that covers it counts the indexes whose tbl_name is Taches, expects one, drops TachesFin from a fresh file, reopens it, and checks that the index is back. It also checks that the version stays 2, that LastCode is 0, and that the query plan for the range read names TachesFin. Nothing covers the other reads the program makes when it loads a user.

Those reads are the expensive part. The totals query groups live, finished entries by IdProjet and IdActivite and takes count, sum(Fin-Debut), Min(Debut) and Max(Fin). The modification check reads the largest Date_Modif. The project load left-joins ProjectChilds on IdProject. On a database with tens of thousands of entries, each of these probably means a full scan, plus a temporary b-tree for the grouping. The benchmark I am building with 2 000 projects, 20 000 activity nodes and 100 000 entries should make this visible. So I want three more indexes. TachesTotals should cover the grouped columns and every column the aggregate reads, so that SQLite answers from the index alone. TachesModif goes on Date_Modif. ProjectChildsProject goes on ProjectChilds.IdProject.

I could raise the schema version and add a migration step, which the version check seems to invite. But the existing index already shows the better pattern. Indexes change no data and no format, so they can be created if missing on every open. An older release can still read the file, and the version stays at 2. The new indexes follow that same path. A file on which the creation cannot run, because another connection holds the write lock, still has to open cleanly, just without the speed-up.

The test has to change with this. Counting only Taches indexes is no longer enough, because ProjectChildsProject sits on another table. A count would also let a wrongly named or missing index slip through. I will list every index name in sqlite_master, sorted, and compare it with the exact set of four, both on a fresh file and on an old file reopened after all four were dropped. The version and LastCode checks stay. Then, for each read, I will run explain query plan on the same SQL the program uses and check the plan text for the index name. For the totals I will look for "COVERING INDEX TachesTotals", because a plan that uses the index but still visits the table would lose most of the gain. These checks pin both that the index exists and that the planner actually picks it for the real query shape. If someone edits the program's query later, for example by adding a column, the plan check will not catch it, because the test runs its own copy of the SQL.

The locked-file test drops TachesFin before another connection takes the lock. It should now also drop TachesTotals, so that the open really has to create an index it cannot write. The rest of that test still needs a look, to see whether its checks expect particular indexes to be missing, and whether TachesModif and ProjectChildsProject should be dropped too.

Edge cases: the drops on an old file must each return 0. After them the list must be empty, so that reopening really recreates all four. The creation needs "if not exists" semantics, so that opening a file twice never fails. The benchmark's bare statements now stamp Date_Modif and Origine_Modif, so its measurements include the cost of keeping TachesModif up to date.